The test that checks the daten folder is found under each accepted spelling and saved into builds its folders by hand. It renames daten to a template, copies every language file across, and writes and reads settings.game through the program's own file library, with the names settings.game and musik.txt typed as literals. The test thus leans on code that other tests exercise and repeats setup the shared program-folder fixture should own. I want it to build and inspect its folders through the fixture and shared file-name facts, still checking the same behaviour.

Today IsFoundAndSavedInto lists the *.lng files in the fixture's daten and renames daten to daten-vorlage. For each spelling in the case it makes a folder, copies every language file into it from daten-vorlage, and writes settings.game with files::writeLines. It then deletes the template. Reading back goes through files::readLines, with "<unreadable>" returned on failure. Afterwards it checks that musik.txt exists in the found folder and that no extra folder was made beside it.

Most of this is setup work the ProgramFolder fixture exists to do. Doing it inline has costs. The test pulls in files/savefile.h and files/textfile.h, so its setup and its checks go through the same text-file code that the saving path under test uses. The file names are spelled out here while other tests name them separately. And the rename-then-copy-then-delete dance is easy to get wrong. I would rather lean on the fixture and a shared home for these facts, the same way the other tests now share numberedLines and numberedLine instead of local copies of tagged and numbered.

So I take the language count before touching anything, since only the count is compared later against cbosprache->ListCount(). Then I remove the fixture's daten outright. For each spelling, folder.makeDaten(name) creates it. The comment says each spelling gets the shipped language files. Because daten is gone by then, makeDaten probably takes those files from somewhere other than the live daten folder, and that needs a look before I rely on it. Settings go in through folder.writeIn(name, kSettingsFile, …), and speeds are read back with folder.linesIn(name, kSettingsFile). The musik.txt check becomes QFile::exists(folder.fileIn(found, kMusicFile)), and the folder count comes from QDir(folder.path()) directly. kSettingsFile and kMusicFile probably come from a shared header of program facts, which still needs confirming.

One edge case is the unreadable-file fallback. With linesIn, a missing or unreadable file presumably yields no lines, so the speed reads as an empty string instead of "<unreadable>". The before and after comparisons still catch a difference, just with a less telling message. The distinct speeds stay as they are, name length plus ten times the spelling's index, so the folder that was loaded is still identifiable. The check that no daten folder appears beside the found one must still count only directories in the program path. Removing daten up front keeps that count equal to c.folders.size().

The test should still pin down four things. The found spelling's speed is shown and becomes "3" after speichern. Every other spelling keeps its speed. The found folder gains the music file. The language list has as many entries as the shipped files.